Profiling the keystroke benchmark is awkward. The timed work (the key press, settling the event loop, and the forced grid repaint) sits inline inside BM_Keystroke, among the untimed setup. A profiler therefore cannot collect only the measured step. We want that step to be something a tool like callgrind can isolate, so the cost of each keystroke can be examined on its own.

Today BM_Keystroke pauses timing, records grid.paints, and resumes. Then it clicks the last character into Edit1, calls settle, and repaints the grid viewport if no paint happened. The timed region exists only between ResumeTiming and PauseTiming, and a profiler knows nothing of those calls. So a callgrind run either collects everything, setup included, or nothing. I'll move the timed body into a free function that takes the form, the key and the PaintCounter. I'll mark it gnu::noinline so the compiler keeps it as a distinct symbol at optimised builds, and --toggle-collect can match it by name. A comment will give that invocation.

The behaviour has to stay identical. The function records its own paintsBefore snapshot and does the fallback repaint when the grid did not paint. The loop's own paintsBefore is probably then unused or only used after timing; that needs a look so no warning creeps in. The comment should also mention that the timer's handler updates the status bar. This matters because, with the grid's vertical header now answering sizeHint cheaply, what remains is what the profile should show. A useful check is that the benchmark numbers stay put and that callgrind reports calls only under the new symbol.